The redraw of the plan picture reaches into the global platform object. It shows or hides the window's range box for the colour maps there itself, and the legend and the outline editor's typed point are found through globals too. That ties drawing to one window and makes it hard to test. The redraw should be told where the legend and the typed point go. It should report whether the range box is to show and leave acting on that to its caller.

Today `Ridisegna` takes only the model and the sink. On a screen pass it calls `Piatt.Finestra->MostraFrame1` directly. The condition is `Vista.PiantaCorrente == 9999` and `TipoMappa` below 4 or above 9. The legend drawing in `DisLegenda` and `DisegnaMappaColori` works out its panel on its own, and so do the punching map and `DisegnaPoligEdit`. So a test cannot hand in a fake legend panel or editor, and it cannot check what the window was told. I want the drawing side to become a pure function of its inputs. The range box decision goes back as an optional bool in `EsitoRidisegno`. It is set only on a screen pass, so a DXF pass leaves it empty and the caller does nothing. The legend panel and the editor come in as a small struct of two pointers. It defaults to empty, so export callers need no change. Either pointer may be null. Without an editor the typed point is (0, 0), and a null legend should probably just skip the panel.

`RidisegnaVideo` then passes `Piatt.Picture2` and `Piatt.FrmPolig`. It applies `MostraFrame1` itself when the result is set and the window exists, which keeps the old null check on `Finestra`. The pointer has to go down to `DisegnaMappaColori`, `DisLegenda`, `DisegnaMappaPunzonamento` with `LegendaPunz`, and `DisegnaPoligEdit`. The recorded punching hook in the map tests gains the legend argument. Those tests should check that the very panel handed in reaches the punching map, and that nothing lands on the legend when no map is drawn.